When an artist picture is shown, the JPEG is decoded once for the first display, and the callback that redraws the image later repeats the same decoding step on its own. The two paths should share one definition so they cannot drift apart, while the picture looks and behaves the same.

In `showArtistPicture` I read the file into a `jpeg` byte array and decode it with `MappedPixmap(tw::DecodeJpegBytes(jpeg))` to get the first pixmap. If that pixmap is not null, I pass it to `m_left.AOWImage->setPictureSource` together with a second lambda that captures `jpeg` by value and repeats the same expression. The first decode and the redraw decode are written twice. If someone changes one, for example to decode at a different size or mapping, the image would look different after a later redraw.

I'll write a single `draw` lambda that takes the file bytes by init-capture. I call it once for the initial `picture` and pass that same lambda to `setPictureSource`. Copying it only copies a `QByteArray`, which is implicitly shared, so this is cheap. I should still check that `setPictureSource` accepts any copyable callable. The early returns on open failure or a file larger than `tw::MaxPictureDownload` stay as they are, and a null decode still sets nothing. A test should confirm that the first render and the redrawn image match for a valid JPEG, and that an oversized or undecodable file leaves the image untouched.